Before any reset, the Logo timer counts from the steady clock's arbitrary origin, which is often the machine's boot. So `print timer` in a fresh session shows a huge, meaningless number. It should count from the start of Kinetra, so a new session reads a small value. The control box's sample stamps and waiting should use the same clock, so every time in the program agrees. The session tests should also cover a procedures file with a missing `end`, and input containing blank or comment-only lines.

Today the time primitives have their own `ClockMilliseconds`, built on `steady_clock::now().time_since_epoch()`. `timerStarts` start at zero, so before a `resettimer` the value `ReadTimer` returns is the whole span since the steady clock's origin, in tenths of a second. That origin is unspecified and often the machine's boot. `BoxMilliseconds` in the sample ring does the same thing separately, so there are two copies of the clock, each with a meaningless origin.

I want one clock in the platform layer, in a `platform/Clock.h` header, with `Milliseconds()` measured from the start of Kinetra. `ReadTimer`, `ResetTimer` and `Wait` call it. `BoxMilliseconds` truncates it to 32 bits, keeping its wrap. I could simply subtract a start time inside the primitives file, but that would leave the box stamps on a different origin. One shared clock keeps them consistent. It must stay monotonic, because waits and timers must not follow wall-clock jumps. Its origin should probably be fixed as early as possible, so a late first call doesn't shift it. The comments on `timerStarts` and `BoxMilliseconds` need updating to name the new origin.

The session test should print `timer < 300` first and expect `true`. That is under 30 seconds, which leaves room for a slow start but fails for a boot-based origin. While I'm on the tests, the procedures test should also pin down more cases. If `five` lacks its `end`, that is reported as "A closing end is missing in five.", and `six` is still defined. A whitespace-only line and a `;` comment line produce no output. That probably already holds, but it needs a check.